When the app comes back to the foreground, Game Center is not told about it, so its state can go stale after a trip to the background. Also, on termination, rewarded video ads keep running while the director shuts down. Both should be handled in the app lifecycle.

Right now ApplicationWillEnterForeground restarts the director's animation and tells the HelloWorld layer's player that the app is back in the foreground, but nothing reaches the Game Center service. It probably needs to re-check authentication or refresh its state after the app has been in the background. ApplicationWillTerminate is guarded by terminated_, so it runs once. It clears the frame rate source, ends the director and resets the view controller, but it never stops the rewarded video ad system. Ad work could therefore still be running while the director is torn down.

I'll include the Game Center manager header and forward the foreground event to GameCenterManager::Default() right after the animation restarts. In the terminate path, I'll call RewardedVideoAds::Shared().Stop() before the director teardown, inside the terminated_ guard, so it runs only once. Keeping both calls in the app delegate means every service is driven from one lifecycle place rather than each one watching for its own notifications. I still need to check two things: that GameCenterManager has a matching ApplicationWillEnterForeground method, and that the RewardedVideoAds declaration is reachable from this file's includes. A test should confirm that foregrounding calls the Game Center hook, and that terminating twice stops the ads exactly once.